When I pick a unit from the troop list to show it on the map, the map scrolls there and blinks, but the unit isn't picked the way a click on it would pick it. The panel, the command palette and the map can then disagree about which unit the next command goes to. The unit needs to really be picked, including units stored in a building.

Today showUnitOnMap posts a panel command for the unit's country and index. Then, if there is a map window, it scrolls the hex into view and blinks it. The map's orders never learn about the unit. So the palette keeps offering commands for whatever was picked before, while the panel shows the new unit. For a unit held in a port or other building, nothing on the map reflects it at all. A click on a hex goes through MapOrders::select. That now ends in pickUnit, which picks the unit if it may act and otherwise shows it without commands. I'll route through the same pickUnit so the two paths behave alike. The panel gets the hex info by postPanelHexInfo instead of the bare unit command. When no map window exists, I keep the old postPanelCommand and return.

I order the calls deliberately: scroll, post the hex info, pick, then blink. The pick then lands after the panel update and can settle the panel on the chosen unit. This ordering is probably right, but I should check what postPanelHexInfo does to the panel's selection. A test should pick a unit bought at a port from the troop list. It should check that the palette's shown unit matches, then click a free hex in range and end the action, and confirm the unit is no longer stored at the port.